Panels and forms rebuild a whole off-screen image on every paint, even when only a small part of the window is exposed. Transparent controls over a form make this worse, because each of them causes the parent to repaint its full background. Painting should cost only the area asked for, and finished drawings should be reused where possible. The pixels must not change: nine-slice drawings have to follow a picture that was edited in place or drawn at a new size, and tiled backgrounds have to look exactly as before, including through a shifted canvas and a clip.

Today the form's paint handler allocates an image the size of the whole form on every paint. It tiles the theme picture into that image with TilePicture (or fills it with the colour) and then copies it to the widget. The custom panel does much the same: each paint it creates a fresh RGB32 image, fills it white, paints the panel into it and draws it to the screen. Neither looks at the paint event's rect. A small exposure, or a transparent child asking its parent for the part underneath, therefore costs a full-size image, a full tiling and full picture scaling every time.

The widget's backing store is already an off-screen image, composed in full before it reaches the screen, so the extra image buys nothing against flicker. My plan is to paint straight into the widget, clipped to what was exposed. The form's background is one opaque fill, so it can go directly under a clip to the event's region. The panel does the same, except in one case: a see-through panel over a parent that must be rendered needs a canvas of its own. There I keep an image and reuse it while the size stays the same, and drop it on resize. I would rather not keep a buffer for every panel, because that only duplicates the backing store.

Reuse brings risks that the old fresh-image code could not have. A kept buffer, or a cached drawing, can show stale pixels. For the panel, pixels the painting does not cover must still come out white, as from a new bitmap. I therefore fill the area white unless the painting is known to cover it. For the drawing helpers, the plan is to keep nine-slice results for reuse, which probably means keying them on the source's cache key and the target size. A QImage changed in place with setPixel gets a new cache key, and a different destination size must give a new drawing, so both belong in the key. Tiling probably becomes a texture fill instead of a loop of drawImage calls. That only holds if the texture is anchored to the painter's origin and not to the device, so that a canvas translated for a child painting its parent's part still lines up. It must also respect the clip, and it must blend keyed, fully transparent pixels rather than overwrite them.

So the drawing tests need to pin two things down. First, a nine-slice drawing must follow a source changed in place, which I check through the centre pixel after setPixel. A larger target must show the source's corner at its own corner and be stable across repeated draws. Second, tiling must match stamping the picture at every tile position, drawImage by drawImage. This is data-driven over opaque and keyed tiles, an origin shifted by a negative translation, a clip rectangle, and both shift and clip together. I use a 5 by 3 tile and a rect that is not a multiple of it, so partial edge tiles are exercised.

On the widget side, the panel tests should check that uncovered pixels stay white across repeated paints with a picture that covers only part of the panel. They should also cover transparent panels over a bare parent and panels hanging outside their parent.